The check that decides whether the private PipeWire camera mode can run draws compiler warnings in one build configuration or the other, because it tests a pointer that is a compile-time constant, null in one and a literal in the other. It should build cleanly either way, still skipping with the same explanation when the camera program was not built.

Today `CameraProgram` is `nullptr` when `OCULARA_PIPEWIRE_CAMERA` is not defined, and the string from that macro when it is. `ModeSupported` tests `!CameraProgram` and then passes it to `::access`. When the macro is defined, the null test compares a string literal's address against null, which compilers probably flag as always false. When it is not, a constant null pointer sits in the `::access` call, even though that call is unreachable after the early return, and a nonnull diagnostic may fire there. Under warnings-as-errors either one probably breaks the build.

I'll make the fallback an empty string and test its first character. That keeps `CameraProgram` non-null in every configuration, so neither diagnostic applies, and the test becomes a real check on the string's contents. A side effect is that a macro defined as "" is now treated as not built, which fits. The skip message and the `X_OK` check stay as they are, and the comment should mention the "" case. I'd confirm that both configurations compile cleanly and that the Skip result still comes back when the program is absent.